The result list in the window goes wrong during a run. The run empties the result table and then shows message boxes. While those boxes are up the window repaints, and the list view asks for rows the table no longer has. Today the table tells nobody when its rows change. Any view over it must therefore guess, or hold a stale row count. A view needs to hear about each row insertion, each clearing of all rows and each real cell change. It needs to hear before the change and again after it, so it can keep its idea of the rows in step with the table.

At present the result table holds its rows of text cells and the record each row owns. It changes them through insertRow, setCell, deleteAllRows and FreeResultRecords, and none of these tell anyone. A Qt list model sitting on top of it can only re-read the table when it is asked. A run clears the rows and then a message box lets the window repaint. The model then probably still reports the old row count and asks cell() for rows that no longer exist. The root cause is that nothing tells the view that rows are changing.

I want the table to stay free of Qt, because it is also used by the command-line printer and tested on its own. So I will give it a small abstract observer with five calls and not signals. The calls are: about to insert at an index, inserted at an index, about to delete all rows, deleted, and cell changed at a row and column. The table keeps one raw observer pointer, set or cleared through a setter, and the observer must outlive the table or be replaced first. The Qt model can then map the calls onto beginInsertRows/endInsertRows and beginResetModel/endResetModel, and dataChanged. That model code still needs writing and checking.

The edge cases need to be settled. Writing the same text into a cell again should not report a change, so setCell must compare first. FreeResultRecords keeps the rows and should stay silent. After the observer is set to null, nothing is reported. The test should pin down the exact order of calls and the row count seen at each one. "Before" calls must see the old count and "after" calls the new one. A cell change must already read the new text. Once the observer is detached, no further calls should arrive.